Settings, the clock and the dialog service each carry their own copy of the same "install a replacement for this scope, then put the previous one back" code, with its own atomic pointer. The goal is one shared mechanism, so all three behave identically and stay that way. Existing ScopedSettings, ScopedClock and ScopedDialogs users must keep working unchanged.

Today the settings code keeps a file-local atomic installedSettings pointer. ScopedSettings swaps it on construction and restores previous_ on destruction. settings() returns the installed pointer if there is one. Otherwise it builds a function-static Settings at defaultSettingsPath() and compare-exchanges that into the atomic. The clock and dialogs code do the same thing, except they seed their atomics with namespace-scope SystemClock and HeadlessDialogs objects. I want a shared template, InstalledHook<T>, with a get() and a nested Scoped. I'll alias SettingsHook = InstalledHook<Settings> and ScopedSettings = SettingsHook::Scoped, so callers don't change.

There is one behaviour change to accept. settings() no longer publishes the process default into the hook. get() stays null until something is installed, and the fallback just returns the function-static Settings. Clock and dialogs move their defaults into function statics the same way. Those statics are then built on first use rather than at static initialisation. I also need to confirm that the template still uses atomics, because Settings can be read off the main thread.

Tests should pin down three things. Scopes nest and restore the previous object in order. The default object comes back once the last scope ends. The default is created lazily and only once.